History replay pages always hold up to the fixed line limit, so the fuzzer's short sessions almost never see a replay split across several pages. That leaves the multi-page path barely exercised. Tests and the fuzzer need to be able to make pages hold fewer lines, while real rooms keep the usual limit.

Today send_page asks history_read_after for at most PAGE_LINES_LIMIT lines, alongside PAGE_BYTES_LIMIT, and that line cap is a compile-time constant. A fuzz input would have to put that many lines into the store before a replay needs a second page. So continuation from replay_after, the paging across several sends, and a store lost partway through a multi-page replay are probably hardly reached. I want the cap to live on the room. I'll add a page_lines field to the room struct. room_history_start sets it to PAGE_LINES_LIMIT, so real behaviour stays the same, and send_page reads it in place of the constant. A global override or a compile flag would also work, but either one would take away the fuzzer's ability to vary the cap per input.

room_init has to clear page_lines next to replay_lines so that no stale value survives a reset. The fuzzer, after starting history, sets page_lines to 1 + (shape & 3), which always gives at least one line per page. Zero would probably stall the replay, so it must never be used. A test should pin down that a replay longer than page_lines arrives complete, in order, and with no duplicates across the page boundaries.